The sale's discount type is the one code field with no entry in the registry of sale codes. Other sale codes such as order status, order type and payment type are listed there. The discount type should be listed alongside them so it gets the same treatment, and its values are no longer loose hardcoded letters.

The function codigosVenda returns the list of registered sale codes. Each entry pairs a name with its table of values, the Texto conversion, and the parser back from text, as in SituacaoPedido, TipoPedido, TipoPagamento and SituacaoCaixa. TIPO_DESCONTO is missing from that list. Where a new sale is inserted, the discount type is still written as the literal "D". Since the other constants go through Texto, the discount type cannot be checked the same way.

A new constants header provides kTiposDesconto, Texto and TipoDescontoDe, following the existing pattern. I register it with codigo("TipoDesconto", ...) next to TipoPedido. The insert in TPedidoVenda::InsereVenda also switches to Texto(TipoDesconto::Padrao). Whatever this registry drives probably checks each table, so a test should pin down two things: Padrao's text stays exactly "D", so existing rows keep matching, and parsing round-trips every value in kTiposDesconto. Any other place that hardcodes the discount letters still needs a look.